The printed training card for the "kartaszkol_frm.xml" form should show the employer's name entered in the NazwaPracod field. Today no test checks that it appears on the printout. A missing employer name would leave the card incomplete, so the printed output should include it reliably.

The existing test OptionalInstructionsOfTheCardPrintWhenFilledNumberedFromTwo opens the card form and fills OsSzkol, Instr1 and Instr3. It then checks the printed texts: the instruction label appears twice, "Anna Nowak" appears three times, and the confirmation footnote is present. The employer field NazwaPracod is never filled. So nothing pins down whether the employer name reaches the printout. The print mapping for that field probably needs a look, or a fix in another file, so that it is carried into frmQKartaSzkWst.

I'd rather extend this test than write a new one, because it already opens the card and collects the filled print. I set NazwaPracod to a value with Polish diacritics and spaces, "Hurtownia Łącznik sp. z o.o.", so the test also covers encoding. Then I check that the texts contain it. I use contains rather than an exact count because how often the name is printed on the card is not something I want to fix here. The blank-print part of the test stays as it is.